The text evaluator and the compiled-formula route each keep their own copy of the operator table (precedence, what every binary operator computes) and of the readers for hexadecimal ("&…") and binary ("!…") literals. The copies already differ in small ways, such as how failures are reported, and any fix to one can silently miss the other. I want one definition of operator precedence, operator arithmetic and literal reading that both routes use. A formula must then give the same value and the same error whether it is evaluated as text or compiled, and each rule is maintained in one place.

In the evaluator, `OperatorOf` maps the current token to an `OpRow` of level, right-hand level and a `Kind`. `^` is 11/12, `*` and `/` are 10/11, `\` is 9/10, `Mod` is 8/9, `+` and `-` are 7/8, the comparisons are 6/7, `And` is 5/6, `Or` is 4/5 and `Xor` is 3/4. `Combine` sends matrix operands of `^ * /` to `CalcMatrixDivMult` and of `+ -` to `CalcMatrixSumSubt`. For every other operator it clears `aFlag` and works on plain numbers: `IntegerQuotient`, `IntegerRemainder`, comparisons giving `TrueValue` or 0, and logical operators giving 1 or 0. Dividing a number by zero goes through a local `SetError` under the procedure name "CalcMatrixDivMult", may call `DebugOut`, and returns `a`. `HexValue` and `BinDigitsToInteger` read literals, and `NotPrimary` calls `BitwiseNot`. The compiled-formula file has its own `Code` enum, its own `OpRow`, the same two literal readers returning bool, and a hand-written scanner.

That duplication is the problem. Two tables and two literal parsers are bound to drift apart, and the compiler's boolean readers already lose the difference between error 3 and error 13. I could have the compiler call into the evaluator's anonymous-namespace helpers, but they sit on parser state, and the compiler scans its own string. So I am moving the pure parts out. A shared operators header takes a token's type, text and keyword and returns an `OpRow` through `BinaryOperator`. It evaluates numbers through `ApplyNumberOp(op, a, b, trueValue)`, which returns a value and a fault instead of raising errors itself, and `ReportOperatorFault` turns a fault into the engine error. The tokenizer gains `ScanToken` and `LiteralValue`, and both files use them.

The evaluator's `Combine` shrinks to the matrix dispatch, which stays local because it needs the flags and the matrix calls. Every other operator clears `aFlag` as before, so a matrix handle is still read as a number, and then calls the shared function. `NotPrimary` routes through `ApplyNumberOp(Op::Not, …)` so `Not` shares the same arithmetic. `LiteralPrimary` calls `LiteralValue` unless the token was replaced by a variable's or constant's value, in which case `ps.number` is already right. That replaced flag has to be set by the tokenizer wherever it substitutes a value. Otherwise a replaced name would be parsed as text again. That still needs a look.

Edge cases to keep exact. "&" alone is 0. Leading zeros in a hex literal do not count toward the 16-digit limit, and 17 significant digits give 13. A non-hex character in "&…" gives 3. A binary digit other than 0 or 1 gives 3, and very long binary runs clamp the exponent at 4096. A number with a second point gives 3. `LiteralValue` takes the whole "!…" text and skips the "!" itself, unlike the old call that was passed `substr(1)`. Division by zero must still report the same code and still yield `a`. Whether the message keeps the "CalcMatrixDivMult" procedure name and the `DebugOut` behaviour now depends on `ReportOperatorFault`, so I need to confirm that it does.

The parse loop in `e_prs` keeps its shape and only swaps `OperatorOf` for `BinaryOperator`. The right operand is still parsed at `row.right`, and the loop still breaks on an error. The compiled-formula file drops its `Code` enum, `HexValue`, `BinDigitsToInteger`, `OpRow` and `IsBlank`. Its `Next` maps a `Lexeme` into its own `TokKind`, which keeps the slot characters. Anything else that used the old enum or `BitwiseNot` probably has to follow.

Tests should evaluate each operator through both routes and demand identical values and error codes. That covers precedence and associativity (`2^3^2`, `7\2*3`, `1+2=3 And 4`) and comparisons against a non-default `TrueValue`. It also covers the literal cases above and `x/0`, plus a matrix operand under both an arithmetic operator and a comparison.